The input lock flags are called first, second and third, so every check against them (in the task icons, the panel, the shop, the rope, thief bags and the level update) reads as a riddle. Point-in-box tests are also written out by hand in each place. Give the locks names that say what each one blocks, and express the click and hover regions as rectangles, without changing which clicks are accepted.

EntityTaskManager::Update returns early when any of the three InputLocks flags is set or the left button did not just go down. From how they are used elsewhere, the first probably locks level input as a whole, the second blocks clicks on the field, and the third freezes the level, since Level::Update treats it as a pause. I will rename them to say exactly that and update every reader at the same time, including the Player trace that prints all three. Meanwhile, Within here compares x and y against four bounds by hand, and the same pattern is repeated for bags, rope tables, panel tabs and portrait slots.

I will build a Korrin::Rect from left, top, left plus width and top plus kIconHeight, then call Contains. Its arguments are edges, not a width, so I must pass right and bottom. I still need to check that Contains is inclusive on all four edges, because every current test accepts a point lying exactly on the border. The portrait check in GamePanelPers inverts its comparisons, so it also counts edge points as inside. I will rename kHoverWidth to kIconHoverWidth so it reads clearly next to kIconHeight. A test should check that points exactly on each edge, and points just past each edge, give the same answer as before, and that each renamed lock still blocks the same updates.